The window-manager check in WindowManagerMaximises does not match the project's formatting style: the `_NET_SUPPORTED` loop header runs past the line length, and the `_NET_SUPPORTING_WM_CHECK` lookup wraps in a different style. It should read consistently with the rest of the code, and its behaviour must not change.

WindowManagerMaximises takes the root of the first screen and returns true if there is none. It reads `_NET_SUPPORTING_WM_CHECK` from the root as a window, returns false when that is empty, and otherwise scans `_NET_SUPPORTED` for the `_NET_WM_STATE_MAXIMIZED_VERT` atom. The logic is fine. The problem is layout. The `check` initialiser continues under the opening parenthesis of Values, and the range-for header is one long line. Both probably trip the formatter's line limit or its wrapping rules, so a format check or a reformat of the file would keep touching them.

I want the shape the formatter produces. I break the `check` declaration after the `=` and put the whole Values call on one indented line. I break the for header after the colon and indent the Values call for the range under it. Hand-aligning the arguments would drift again the next time the formatter runs, so I leave the layout to it. No token changes. The early returns, the atom names, XCB_ATOM_WINDOW and XCB_ATOM_ATOM all stay exactly as they are. The behavioural tests stay as they are; the formatter check running clean on this file is the thing to confirm.